The tray menu's tests still read the sign-in state from process-wide globals. They check gbLoggedIn, gbyUserLevel and gsUserName, and they end the session through a free endSession(). The windows they build also take no session at all. That hides which state each window depends on, and it lets one test's sign-in leak into the next. I want the tray menu and the windows it opens to work against the session object the test fixture provides. The tests should then ask that session whether someone is signed in, at what level and under what name.

Right now the fixture in this file builds the tray with a default-constructed TrayMenu. The configuration test does the same with a default-constructed ConfigurationWindow. Every expectation about sign-in goes straight to globals. gbLoggedIn says whether anyone is signed in, gbyUserLevel holds the level, and gsUserName holds the padded name. Ending the session mid-test is a call to endSession(). The sign-out test pins down that after signing out the level falls back to 50 and the name becomes 25 spaces.

The need comes from the session moving into an object that windows are handed instead of reaching for globals. The other test files already follow that shape. SignInDialog, SearchWindow, PrintSelectionWindow, DomainWindow, AccountWindow and RecordEditor all take the fixture's session. Their tests ask session.isSignedIn(), session.level(), session.paddedUserName() and session.mayChange(), and they call session.signOut() where they used to call endSession(). The tray tests have to follow. Once the globals and free functions go away, this file no longer compiles.

I could keep the globals as a thin mirror of the session so these tests stay untouched. That would defeat the point: two sources of truth that can drift, and tests that prove nothing about the object the windows actually use. Constructor injection, TrayMenu(session) and ConfigurationWindow(session), is the form the neighbouring windows have taken, so I use it here too. It also makes clear that the tray decides sign-in prompts and level checks from the session it was given. The session member probably comes from SessionTest, since the other fixtures use it the same way. I still need to confirm that SessionTest exposes it and that signInAs() and answerSignIn() update that same object.

A few cases need care. In the cancelled sign-in test, nothing should change and the session must still report not signed in. Two sign-out attempts in a row test the confirmation: after No the session stays signed in, after Yes it is cleared. The cleared values must still be level 50 and a 25-space padded name, so paddedUserName() has to keep that padding rather than return an empty string. The refused session end, where a window still holds changes, must leave the session signed in. After session.signOut() in the middle of a test, a double-click on the icon still opens Search without showing another modal dialog. So the tray has to read the live session on each action rather than cache the state at construction.

Beyond this file, TrayMenu's constructor must take the session and pass it to every window it opens: Domain, Administrator, Search, Configuration and the account window. The sign-in dialog it raises needs it as well. ConfigurationWindow needs the same constructor. Any stale default constructors should go so nothing can quietly fall back to a global. The includes here may need a look once the old headers stop pulling in the session header.

The tests should pin down that signing in through the tray's scripted login leaves session.isSignedIn() true while the level check still refuses the administrator-only entry with its message. They should also check that a cancelled login leaves it false and opens no configuration window, that a refused sign-out keeps it true, and that a full sign-out resets level and padded name. The saved database path message should still appear when the configuration window is built with the session.